The inventory tool writes its records only as JSON Lines or as CSV. Tools that watch software inventories for vulnerabilities and licences expect a standard SBOM, and today converting the output into one is left to each user. The tool should be able to write its whole result as one CycloneDX 1.6 JSON document, selected with --format=cyclonedx. Users who need file integrity also want an optional SHA-256 for every file or archive member scanned. They want an option, too, to list files that produced no record, so the inventory shows everything that was walked.

Today the option parser knows two formats. For --format it compares optarg with "json" and "csv", sets OutputFormat::kJsonLines or kCsv, and otherwise fails with a usage error saying the value "is neither json nor csv". The long-only options are listed in the LongOnly enum and in kLongOptions, and the help text explains each one. So adding the SBOM output starts here. I accept "cyclonedx" as a third value mapped to OutputFormat::kCycloneDx. The error message has to name all three choices, so I change it to "is none of json, csv and cyclonedx". The help line for --format must describe the new choice as one CycloneDX 1.6 JSON document.

I expose hashing as --hash=sha256 rather than a bare --sha256 flag. That leaves room for other algorithms later without adding a new flag each time. For now any value other than sha256 is a usage error ("is not sha256") and sets nothing. It only sets options.hash. The option --empty takes no argument and sets options.empty. The intent is a line, or a component, for every file that holds no record. Both options need entries in LongOnly and in kLongOptions, and help lines next to the existing ones.

Other parts still need checking. The OutputFormat enum and Options need the new members. The main output loop has to write the BOM head, the components and the tail instead of separate lines. It also has to drop the separator before the first component. The JSON and CSV writers probably need columns for the hash and for record-less files. Tests should pin down three things: the new format value parses, bad --format and --hash values give the exact new messages, and --empty and --hash set their fields.